A type T column whose file, or saved project record, gives a centre count or an upper count should be left exactly as it is. No element should take a splay from the tap table, an aim or a position. That should hold right after import and again after the project is stored, reloaded and its aim angles are recalculated. Only a column with neither count should hang with the table's splays. Today nothing holds this down, so a later change to placement or loading could quietly splay such columns and move speakers the user never meant to move.

The existing placement tests cover a type T column with centre and upper counts of zero and eight lower modules. That column hangs from the table: the first element sits at a height of 4 and the eighth is splayed by 30.4. What is not pinned is the case where the text carries a non-zero centre or upper count. I need to check the import path and the load path, including CalcAimAngles. The loaded record is the riskier of the two, because recalculating aims there could apply the table even though import held back.

I want the test to cover both sources in one loop. For each model, the one freshly imported and the one that went through Store and Load followed by CalcAimAngles, every placement should have an entity z of zero, zero angles and a zero position. The count combinations are centre only, upper only, a larger upper count with a zero lower field, and both at once. Before checking placements, I want the test to show that the tap table really holds the given centre and upper counts, and that the lower count comes out as eight in every case. Otherwise an all-zero result could just mean the counts were dropped. A loaded record holds one placement per counted module, so I only require at least eight placements rather than an exact size.

To prove the zeros mean "unplaced" and not "the placement code is broken", I will keep a control at the end. It is the same column with zero centre and upper counts, and it must still put the first element at 4 and the eighth at 30.4 within a tight tolerance. If the test fails for either source, I will trace whether the import or the aim recalculation applies the table without checking the counts, and fix that guard. I will not weaken the expectation to fit.